When a QEMU start passes its time limit, the error says the VM's files were still being prepared. That is wrong once QEMU itself has begun launching. The message should say what was actually under way, so users know what stalled and what to check.

Today StartUnderWay::limitFailure builds one fixed sentence. It says the VM did not finish starting within the limit, rounded up to whole seconds, because its files were still being prepared and that waits on the disk holding its folder. It then asks the user to check that the disk answers and to start again. The coordinator also throws this failure when the limit passes while m_qemuMachines.start is running. Probably this is now in a launch step, well after preparation has ended, so the sentence blames the wrong stage.

I'll let limitFailure take an optional description of what was under way. The header default is empty, and an empty string falls back to the old file-preparation wording. That way requireGoesOn and its other callers read exactly as before. The QEMU launch path passes its own clause about the start of QEMU being stopped. The closing advice about the disk stays common to both messages, so each description has to be a clause that mentions that disk. A test should pin down both wordings: the default one through requireGoesOn, and the QEMU one when the limit passes during launch.